The POSIX file layer can only stat files, read their attributes and times, and look up a first matching entry. Callers also need to test whether a file opens, list files and folders in page order, copy, delete, write files, and create or remove folders.

Today PosixFiles implements only attributes, modificationTime and dirLookup, and dirLookup returns just the first match. The Files interface now declares openExisting, listFiles, listFolders, copyFile, deleteFile, removeFolder, makeFolder and writeFile, so the POSIX class has to override all of them or it stays abstract. Helpers such as DeleteFilesQuietly and ListFolderFiles depend on these calls. Listing has to come back in natural order, with digit runs compared by value and letters compared without case, so that page images sort by page number. I declare NaturalLess in the header next to the class so tests can check it directly.

Edge cases: leading zeros do not change a digit run's value, hidden files are included, and "." and ".." are skipped. A missing folder yields an empty listing, while an unreadable one fails. Short writes and EINTR need looping. Tests should pin down the ordering, e.g. "page2" before "page10", and that listFiles leaves out folders.